Several owner-ledger statements repeat the same few lines that turn a "YYYYMM" working period into a date range and throw a "无效的期间" statement failure when the text is not a valid period. The copies should become one shared behaviour across the ledger's statement files, so that a bad period is refused the same way everywhere. The unified payments listing is one of these copies.

Right now unifiedPayments calls db::Period::parse on the period text and gets back an optional. If it is empty, it throws db::DbError(-1, "无效的期间：…"). Otherwise it dereferences the optional with p->first() and p->next() to bind the lower and upper date bounds for f.付款日期. ownerPayments has the same three lines, and probably other statements do too. I'm putting the check into a helper in ledger_store, next to nameOrNone, which already lives there for the same reason. The helper is declared in the owner namespace with a forward-declared db::Period, and it returns the Period by value, so callers hold a plain db::Period and write p.first() and p.next(). I'm not going with a parse-and-check left in every caller or a throwing constructor on Period. The rule that an invalid period counts as a statement failure belongs to this ledger's store, not to the db layer.

This file needs ledger_store.h included, and the query text and bound parameters stay exactly as they are. A test should check two things. An invalid period text still raises a DbError whose message includes the text. A valid period still selects rows from the month's first day up to, but not including, the next month's first day.